When a server answers with a short error page and a Content-Length header that matches that page, the downloader counts the transfer as complete, even though the catalogue says the file is much larger. The same page sent without a length, ended by the server closing the connection, is already rejected. Both should fail the same way, with the "The server sent N bytes; the file has M" message. The norvane-fetch command uses this downloader from a terminal, so it should also be checked against every hostile-server behaviour. Each run should end with the right exit code and a single line of output.

Today the check against the catalogue size sits only in `onServerClosed`. It runs after the branch that handles a server that promised a length and closed early. It compares `bodyStart_ + bodyBytes_` with `expectedSize_` when `sizeKnown_` is set. So the check only applies when the close itself ends the body. When the server sends a Content-Length, the body ends once that many bytes arrive. That path probably reaches `completeHttp` directly and never sees the size check. An error page that declares its own length therefore finishes as Completed.

I want the check to cover every way a transfer can end, so it belongs in `completeHttp`, before `CloseSocket`. I could copy the comparison into the length-terminated path instead, but then two places would have to agree forever. Every successful HTTP ending already goes through `completeHttp`, so putting it there covers both ways at once. `onServerClosed` keeps its early-close failure and then just calls `completeHttp`. The comparison stays as it is: a file longer than the catalogue is still the server's whole file. The check uses `fileEnd`, so a resumed transfer counts the local bytes before `bodyStart_`. The message still reports `bodyBytes_`, which is what the server actually sent. Failing before `CloseSocket` means `fail` has to leave the socket in order. I still need to confirm it does, as it must already do for the other failures.

For the test table, I'm adding a row next to the no-length one. The server sends a 200 with a length line equal to the error page's size, sends the page, and does not close. The catalogue size is 10,000 and there is no local file. The expected outcome is Failed, with the message starting "The server sent 27 bytes". The target is expected to hold exactly the error page, matching what the existing row expects.

Next, norvane-fetch should meet every row. The hostile `Server` runs on the test's event loop, so I can't run the command through a blocking shell call, because the server would never answer. Instead I'll start it with `QProcess` and spin `runEventsUntil` until it stops. If it never ends, I kill it and record a failure rather than hanging the suite. The binary's directory comes from `NORVANE_APP_BIN`, which ctest has to provide. The build's test registration needs to set that variable, and I still have to check it does. "FTP Timeout" goes in the temporary registry at 1 so that the stalling rows end quickly.

The arguments follow each case. A row with local bytes writes them to the target and passes `--resume`. A positive catalogue size becomes `--expected-size`, followed by the URL and the target path. A completed row must exit 0 and print "completed", the byte count, and the path, with one trailing newline. A failed row must exit 1 and start with "failed <path>: ". Its output must contain the row's message start and have its only newline at the end. The downloader's messages contain "\r\n" before the target path, so the command has to flatten line breaks when it prints them. I need to make sure it does.

After each run I check the target the same way the in-process test does. It must exist only when the row expects bytes, and then hold exactly those bytes. That pins down that the command and the download page leave the same file behind for every server behaviour, including the new length-declared error page.